The engine link's socket turns on TCP_NODELAY for the whole connection as soon as it connects. Every frame, including each small envelope in a steady stream of updates, therefore goes onto the wire as its own segment. Under heavy update traffic this sends many tiny packets and costs throughput. The link should let the kernel batch those fire-and-forget envelopes. Frames that wait for an answer, such as greetings, requests and control messages, must still be sent right away, so round-trip latency does not get worse.

Right now the connect path calls setsockopt with TCP_NODELAY set to 1 once the non-blocking connect succeeds, next to the SO_RCVTIMEO and SO_SNDTIMEO setup. After that, write_frame sends every frame the same way, either by copying it into one buffer and looping on send, or by building an iovec list, all under mutex_ with the GIL released. Nothing tells an ENVELOPE apart from a frame whose sender blocks on a reply. So Nagle is off everywhere, and a burst of small envelopes becomes a burst of small segments.

I'd rather leave Nagle on by default and switch TCP_NODELAY on only for non-ENVELOPE frames. Setting TCP_NODELAY while data is queued makes the kernel flush that data, so a request also pushes out any envelopes still waiting in front of it. That keeps ordering and latency intact for anything that expects a reply. Corking or MSG_MORE would also work, but they need the envelope side to decide when to flush. Toggling only for the frames that need it is simpler and keeps the send loops as they are. The toggle goes in an RAII guard created after the mutex is taken, in both send branches, so an early throw from a failed send still turns nodelay back off. The guard's destructor checks fd_ >= 0, because an error path may already have closed the socket. Toggling under the lock matters: otherwise two threads could race on the option.

A test should check that envelope writes leave TCP_NODELAY at 0 afterwards. It should also check that a request frame goes out promptly even with envelopes queued before it, and that the frames arrive in order.